Text answers from the instrument are handled unevenly. When the instrument answers `*IDN?` with an empty line, the cached manufacturer, model and serial are overwritten with a bare line terminator. `SYST:ERR?` can leave stale text in the caller's buffer when the answer is empty, and it does not report the empty answer. A failed text query can also leave a partly copied answer without a terminator. An empty answer to a text attribute goes unnoticed when the caller passes no buffer.

The wanted behaviour:
- An empty answer is reported as an unexpected response.
- The held identity is kept.
- Caller buffers always end up terminated, and empty after a failure.

Today `QueryIdentity` scans four comma-separated fields with `%256[^,]`. That class does not exclude line terminators, so an empty line yields a first field of just "\n" or "\r\n". The code then assigns that field straight into `manufacturer`, `model` and `serialNumber`. I want to catch that case before anything is assigned: a non-empty first field made only of `\r` and `\n` goes to `ReportEmptyAnswer("*IDN?\n")` and leaves the held identity alone. The non-empty test matters, because an empty first field consists "only" of terminators too. The fields are probably initialised empty, but I should confirm that.

The text queries are scattered. `InstrumentGetText` clears the buffer and then checks `value[0] == '\0'` to spot an empty answer. That check cannot work when `bufferSize` is zero, and it does nothing about a scan that fails partway and leaves copied bytes unterminated. `GetNextError` calls `Queryf` directly with no clearing and no empty-answer check at all. I'll give `VisaSession` one `QueryText(command, scanFormat, bufferSize, buffer)` that both callers use. It clears the buffer up front, clears it again on any negative status, and reports `ReportEmptyAnswer` when nothing was read.

To tell "nothing read" apart from the buffer contents, I reuse the trick `QueryNumber` already has. It splices `%n` right after the first conversion, so the count is stored only when that conversion matched. I'll pull that into a shared `CountAfterFirstConversion` helper rather than copy it. For `"%#[^\n]%*t"` it yields `"%#[^\n]%n%*t"`, taking the size pointer, the buffer and then `&consumed`. The search for the next `%` starts at `scanFormat + 1`, so the format must begin with its first conversion; I'll state that in the header comment.

`GetNextError` keeps routing a zero-size request through its scratch buffer, so the entry still leaves the queue. It will now also report an empty answer, which is a behaviour change for that path. Tests should pin down:
- An empty `*IDN?` line reports an unexpected response and leaves the previous identity intact.
- A stale buffer is emptied when `SYST:ERR?` or a text attribute answers with an empty line.
- A failing query leaves a terminated empty buffer.
- A zero-size attribute read of an empty answer is now reported.
- A normal answer still fills the buffer.